Staging a path that runs through a symbolic link to a folder, such as `link/secret.txt` where `link` points outside the repository, reads that outside file into the index. It should be refused with a clear error under "git add <path>", with the cause "path is beyond a symbolic link", and leave the index untouched. Removing an untracked file should refuse such paths too. The symbolic link itself must still stage as an ordinary link entry. Nothing outside the working tree should ever be read into the repository.

Today `stage_file` runs `check_tree_path`, which only checks the text: the path is relative and stays inside the tree. `link/secret.txt` passes that check. `workdir_file` then joins it onto the working directory, and `exists_on_disk` lstats only the final component. The filesystem follows `link` and finds a real file, so staging goes ahead. The untracked branch, `stage_untracked_whole` with `git_index_add_bypath`, probably follows the same route. In the existing loop over paths that leave the tree, the result of `stage_file` is thrown away, so nothing catches this.

I'll add `check_no_link_on_the_way(repo, path)`. It walks each '/'-separated prefix of the path under the working directory and lstats it. If any folder along the way is a symbolic link, it fails. The final component is left alone on purpose, so a link named directly is still an ordinary entry. I prefer this to resolving the whole path and comparing prefixes, because it doesn't depend on the target existing. If a prefix doesn't exist, lstat fails and the check returns success, since there is nothing on disk to reach through. A bare repository has no workdir and passes. A missing trailing '/' on the workdir gets one added. The check assumes `check_tree_path` has already run. I'll call it in `stage_file`, in `stage_untracked_whole`, and before the untracked removal in `discard_file`. The removal error is wrapped under "remove untracked <path>".

For tests, the loop should assert that `stage_file`, `stage_hunk` and `discard_hunk` all fail for every escaping path, which needs the hunk operations header. It should also check that `ls-files --stage` stays empty. A new test should pin the exact outer message and cause text, and show that staging `link` itself produces a 120000 entry.